The program's messages, balloon titles and weekday names exist only as fixed German text. Users who do not read German cannot follow them. The texts should be able to appear in English as well as German, so the program is usable by a wider audience.

Right now kFilterFilesUnreadable is a plain German string_view constant. It holds the message said when the filter files exist but cannot be read. Like the balloon titles and the "no list" reason in other headers, it has no marking that a translation step could find. A language setting ("de", "en" or "system") is coming, so every user-facing constant has to be recognisable as a translatable text.

I keep these as constexpr string_views and wrap the literal in untranslated() from settings/translate.h, so the header still needs no runtime state. Calling tr() here would not work, because the value has to stay constant and the language is only known at start. The German wording stays the key, and the translation has to happen where the text is shown, the way busiestHoursText passes weekday names through translateText. The places that show this message still need checking so that they translate it. The \xC4 byte in the German text has to survive as-is. A test should pin down that the constant still compares equal to the German text and that it comes out in English when English is chosen.